Every window repeats the same hand-written loop over a record view. Some loops collect one field's bound text, optionally from only the records whose other field matches. Others look for the first record whose bound texts match given values exactly. The copies differ in small ways, such as whether they move to the first record or check for an empty result first. The record view should offer these walks itself so every caller behaves the same.

Right now callers such as LinksEditor::findRecord, MainWindow::RefillAreaLocalities, LocalityEditor::findLocality and StoreCalibration each run their own loop over eof() and moveNext(). Some guard on eof() first, some call moveFirst() and some do neither, but every comparison they make on bound text is exact, with == or !=. The engine's filters ignore letter case, so the exact comparison does real work: a record whose name differs only in case must not count as a match. I'll put one private walk() on RecordView. It checks the view is open, cancels anything pending, sets the position to 0, settles, and then visits records until the callback returns false. On top of it sit texts(field), texts(field, where, value), and findExact, which takes a list of field/value pairs plus a one-pair shorthand.

The header comments must say what state the view is left in. After texts() it is at the end. After findExact() it is on the match, or at the end if nothing matches. Callers depend on that: StoreCalibration calls edit() and loadArea reads "COLO" right after a successful find. Tests should cover a record that differs only in case and is skipped, an empty result giving an empty list or false, and the view resting on the match.